The guide's worked examples for the runner's tools can only be replayed for the Plan and Splits pages. Now that the tools have Equivalents, Training and Age Grade pages, with their own fields and tables and menu entries, the examples the guide gives for them can't be checked: names like "Result time" or "Age grade" aren't understood, a "row" check only looks at the splits table, and the tools' saved entries carry from one example into the next. The guide test should replay the examples for every page, each from a fresh start, so the guide stays true to the program.

Today ToolsStep knows only the Plan and Splits field names. It picks a field by checking whether the rest of a "> type" step starts with a name. A "=" check is handled differently: it takes the single word after "=" as the field and compares it exactly. That cannot handle "= Age grade 57.4 %" or "= Result time 20:00", because the name has more than one word. The "= row" check reads only IDC_SPLITS_LIST, with four columns hard-coded. Replay treats a menu command as opening the tools only when its id lies between IDM_SPLITS and IDM_PACE_PLAN. So the new IDM_TRAINING, IDM_AGE_GRADE and IDM_TOOLS entries would fall outside that range, and their steps would be replayed in the main window.

I'll add the result, age-grade, factor and exponent fields to the names table and use one lookup for both kinds of step. For "=" steps the name is read from everything after the "=", and for the other steps from what follows the verb. The "says" and "row" branches are checked before the generic "=" branch, and no field name starts with either word, so they are unaffected. Prefix matching alone is ambiguous now: "Age" is a prefix of "Age grade" and "Age-graded time", and "Distance" of "Distance unit". I'll list the longer names first, and also require that the match ends the text or is followed by a space. That second guard stops "Age" from matching "Age-graded", whatever the table order. The "=" branch then compares against the value after the name, and it asserts that a field was found. Before, an unknown word left the id at 0 and compared against GetDlgItem(page, 0), which fails without saying why.

For rows, the new pages have their own report lists: the equivalents table with seven columns, the training paces and the repeats. Their ids differ from page to page. Rather than map each page to its list and hard-code column counts, I'll move the row check into a HasRow helper. It walks the page's children, takes every SysListView32, reads its column count from the header with HDM_GETITEMCOUNT, and joins each row's cells with tabs before comparing. That works for any table the guide quotes, and no lookup table has to grow as pages are added. A cell is read into a 64-byte buffer, as before. A longer cell would be cut off, but no cell in these tables should come near that.

The menu range in Replay widens to IDM_TOOLS. This assumes the tool commands stay consecutive from IDM_SPLITS. The resource header puts 153 to 158 in order, and IDM_SPLITS is probably 150, since the tests open the tools with Command(150). I'd still confirm that nothing outside the tools sits in that span.

The tools now keep their entries in a file under %APPDATA%\Velto, loaded when they first open. So an example could start with the previous example's result, unit or exponent, or even its page. Each example needs ResetTools alongside ResetModel before the window starts. I expect ResetTools to live in the test harness, restoring ToolsDefaults and keeping the file from being read or written under test. That still needs a look, and I'll add it if it is missing.

The test that pins this down is the existing Guide.WorkedExamplesShowWhatTheGuideSays. It should pass with the guide's new examples for Equivalents, Training and Age Grade. Those examples should include an "= Age grade" check next to an "Age" entry, so the longest-name rule is exercised, and a row of the seven-column equivalents table. The Plan and Splits examples should still pass unchanged, which shows that the shared lookup and HasRow kept the old behaviour.